The export-click tests stop short in two places. The folder-permission test is skipped whenever the suite runs as root, which is common in containers and CI, so nothing checks it there. No test covers a read-only target. Because the export replaces the target by renaming over it, a read-only file could be replaced without notice. It should instead be refused, just as writing it in place would be. Nothing covers the converted copy failing to get memory either. That case should get a clear message, write nothing, and leave the viewer working.

Today `ReportsAFolderWithoutWriteAccess` skips itself with `GTEST_SKIP` when `geteuid()` is 0, because root writes into any folder. It locks a subfolder to owner read and execute, exports into it, and restores the mode before checking the report. It expects a `CouldNotWrite` report with "Permission denied" and an empty folder afterwards. A root run therefore proves nothing about permissions. The other test files are moving to a shared way of running a piece of a test as an ordinary user in a child process: `ordinary_user::Give` hands a folder over, and `ordinary_user::Run` runs a lambda and returns a string. I want this test to use the same approach rather than skip.

The new case is a read-only target. A rename over a file needs write access to its folder only, so replacing by rename could silently defeat a file the user made read-only. The wanted behaviour matches the file-number and password tests. The export refuses such a target with "Path/File access error", as an in-place write would. An unwritable folder still gives "Permission denied". I'll fold both into one table-driven test, `ReportsATargetOrFolderWithoutWriteAccess`, with a `SCOPED_TRACE` per target. The message-box text from the save confirmation is expected first, followed by the `CouldNotWrite` report. The export code itself probably needs a check on the target's write access before it renames. That still needs a look in the writer.

The message boxes are recorded in the child, so they have to come back as the lambda's string. The texts are `std::u16string`, and these messages are plain ASCII. A small `Ascii` helper narrows each one, and I join them with newlines. That lets one `EXPECT_EQ` compare the whole sequence of boxes. I set the permissions after `Give`, so the ordinary user owns the files but cannot write them. No mode restore is needed at the end, because the checks that follow run as the parent. Afterwards I check three things. The read-only file still holds "old". The locked folder is empty. The main folder has exactly three entries, which are probably the source, the read-only file and the locked folder, so no temporary file is left behind.

The second gap is memory. A file that loaded can still fail to get memory for its converted copy. I want that reported rather than thrown out of the click handler. If the conversion allocates through the default polymorphic resource, swapping in `std::pmr::null_memory_resource()` makes it fail predictably. If it does not, the converter has to be changed so that it does. That swap is cheaper than hooking the global allocator. I must restore the previous resource right after the export so the rest of the test, and gtest itself, keep working.

For that test I pin down several things. There is exactly one message box, with the text `Not enough memory to export "<path>": the converted copy needs 20 bytes.`, the caption `kConverterTitle` and the type `MB_OK`. `FileOpenCount` is zero, so no handle is leaked. `FolderEntries` is 1, so nothing is written. The 20 bytes follow from `kTileAndTail`. Then a second export to the same path must end with "Done!", which shows the viewer goes on after the failure.

Edge cases worth keeping in mind: the child's lambda captures `target` through a renamed reference. A structured binding can't be captured directly before C++20 in all compilers, which is why I bind it as `&chosen = target`. The expected reasons rely on the exact error texts the runtime maps to, so they must match the ones the other tests use.